The web view's command handler and the line-based stdin driver each build their own {"ok": value} / {"error": text} reply and serialize it themselves. The two copies can drift apart. Both front ends should produce the same reply text from one shared path. Large results, such as a whole part list, should not be copied on the way out.

In on_command_message the CommandReply from dispatcher->dispatch goes straight into a json object, either {"ok", value} with the value moved or {"error", error}. It is then dumped with indent -1, space as the indent character, ensure_ascii false, and error_handler_t::replace. The driver's main loop repeats the same construction and dump settings, and it also copies the error string. I want one free function next to Dispatcher, declared in its header, that takes the reply by rvalue, moves both value and error into the answer, and returns the dumped string. Both callers then pass dispatch's temporary result straight in. A shared helper is better than a local lambda in each file because the format is a contract with both the page and the driver.

The driver's malformed-line message then goes through the same helper as a CommandReply with only error set. This relies on ok defaulting to false, which I should check in the type. A test should pin the exact output for an ok reply and for an error reply. It should also check that invalid UTF-8 in a value is replaced rather than throwing.